When callprev.db exists but cannot be used, a US call that is missing from call.db is reported as not found, even though it may be a former call. The lookup should instead report that the answer is unavailable and explain the callprev.db problem, including what the user should do about it.

At present, Directory::find returns Found::no once find_us fails whenever prev_.usable is false. It makes no distinction between a directory with no callprev.db at all and one where callprev.db is present but broken. In the second case "no" is wrong. The call could be an old one that callprev.db would map to a current licence, so the honest answer is Found::unavailable with prev_.problem passed back through *problem.

I am splitting the test. The checks for length against kMaxCall and for dbfiles::is_us_callsign still return Found::no first, so a malformed or non-US input never surfaces the file problem. After that, an absent callprev.db keeps returning Found::no, and a present but unusable one returns unavailable. For that message to help, Directory::load should append what_to_do(folder) to prev.problem when the file is present but unusable. Tests should cover three cases: callprev.db absent gives no, callprev.db corrupt gives unavailable with the problem text, and an invalid call with a corrupt callprev.db still gives no.